The large-image check in the 3x3 convolution test is too small and slow to be useful. Today it runs a 701×603 random image through every way the filter can run. Instead it should cover an image big enough to be split into several bands. It should confirm that the fast code on several workers gives the same pixels as the portable code on one worker, and it should stay quick.

Today the end of TwinsAgreeOnRandomImagesWeightsAndOrigins builds a 701×603 random uint8_t image and passes it to filtered<uint8_t>. That helper probably runs every kernel and worker combination. At that size, banding is probably barely exercised, and running every way on a bigger image would be slow. Filling a large buffer from the random generator also costs time. The shared helpers now offer expectBandsAgree, which compares the portable twin on one worker against the fast twin on five. They also offer patternPels, a fast pattern that reaches every pixel value. The high-pass, table-map, add-constant and NxM tests are moving to these helpers too, so I use them here for consistency.

I switch to a 1501×1203 patterned image so it splits into several bands. I keep the same weights and the same origin 0, and I run lcConvolve3x3 inside expectBandsAgree. The odd width and height probably make the last band and the row tails uneven, which is the point. The test should pin down that the banded fast result matches the single-worker reference pixel for pixel.